Our extension types parse constructor and unpickling arguments through format strings that have to be kept in step by hand with keyword arrays and output pointers. The keyword lists also need a const-dropping cast, and every static type object is written as a partial aggregate initializer. Nothing checks at compile time that a format code matches the variable it fills, so a slip in one of these places can go unnoticed. I want every constructor and `__setstate__` parsed in one uniform, type-checked way. Python-visible signatures must stay as they are: the same positional and keyword-only parameters, the same required ones, and the same accepted pickled state lengths.

Today `prop_init` builds a format string for each kind at runtime, for example "|n$OppOpp:" plus the property name for StrProperty. It passes `(char**)kw` and a row of addresses to `PyArg_ParseTupleAndKeywords`. The Decimal and plain branches do the same with their own formats. The six shared options (name, primaryKey, nullable, default, unique, index) are therefore written out three times, each time with a separate format fragment that must agree with the keyword array. The static `PyTypeObject`s and the `KindInfo` entries are initialised with `{PyVarObject_HEAD_INIT(nullptr, 0)}`, which leaves every other field to implicit zeroing.

I want one shared argument parser that is driven by a keyword table. It takes the function name, the keyword names, the count, the minimum number of required arguments and the maximum number of positional ones. It fills an array of `PyObject*`, leaves absent slots null, and can optionally hand each supplied value to a callback. Type conversion then goes through typed helpers such as `arg_bool`, `arg_int` and `arg_ssize` instead of format codes, so the compiler sees the real types. Because the table carries an explicit count, the nullptr sentinel and the cast disappear. The old formats map directly onto these numbers: "|n$..." means 0 required and 1 positional, "|ii$..." means 0 and 2, "|$..." means 0 and 0. The other constructors follow the same rule: FilterListCell "O|$O" becomes 1 and 1, Page "OO|OO" becomes 2 and 4, and TableGenerator and CustomColAnnounce "OO" become 2 and 2. For the type objects, a small helper that returns a value-initialised `PyTypeObject` replaces the partial braces.

Inside `prop_init`, I factor the shared tail into an `options` lambda keyed by index. StrProperty forwards `i - 1` and Decimal forwards `i - 2`. For the leading parameters this produces a negative index, which the switch simply ignores, so no special casing is needed. This only works if the callback runs just for arguments the caller actually supplied. Otherwise `name`, `dflt` and the flags would lose their defaults, so I will check that before relying on it. The range checks on length, precision and scale stay as they are, because they run after parsing.

The `__setstate__` functions cannot use a keyword parser, so I check the tuple length directly. For the generator state that is 11 to 13 items, matching the old "iOOOOOOOLLi|ii"; for the filter state it is exactly 8. I convert the integer slots with the arg helpers and turn any conversion failure into the same `raise_arg_type("state", "tuple", state)` error as before. The object slots are then read straight from the tuple.

One thing needs a look: the old `p` code used truthiness and `n` required an index. `arg_bool` and `arg_ssize` should accept the same inputs, or the change could quietly narrow or widen what callers may pass. The error messages may also differ slightly from CPython's wording. Any tests that match message text need checking.

Tests should pin down several behaviours. `name` and the other options must stay keyword-only. StrProperty must accept `length` positionally, and DecimalProperty must accept `precision` and `scale` positionally. A call with one positional argument too many must fail. Page must reject a call missing `pageSize`. Omitted options must keep their defaults, and out-of-range lengths must still raise ValueError. Unpickling must accept 11-, 12- and 13-item generator states and reject a 10-item one, and a filter state with a non-integer kind must be rejected.